Setting the width and then the height of an empty bitmap should give a bitmap of that size. Today, setting the width alone reads back as 0, and the later height change ends up with no usable size. Callers that size a fresh bitmap one side at a time, which is common, get nothing.

Width and Height currently report image_.width() and image_.height() directly. On an empty bitmap, SetWidth(40) calls SetSize(40, Height()), which is SetSize(40, 0). A QImage with a zero side is probably null, so Width() then reads 0. The following SetHeight(30) calls SetSize(0, 30), and the bitmap stays empty. The requested width is lost because the image cannot carry a zero-sided shape. Forcing a one-pixel side instead would invent pixels and break Empty(). So I want SetSize to record the requested width and height in two new members. Width() and Height() should fall back to those only while image_ is null, and otherwise keep reporting the real image size.

Any other code path that replaces image_ could leave stale recorded sizes behind. That only matters if it can leave the image null, and it still needs a look. The test should call SetWidth(40) on a fresh bitmap and check that it is still Empty() but has Width() 40. It should then call SetHeight(30) and check that the width stays 40, the height is 30, and Image().size() is 40 by 30.